The allocation tests are longer than they need to be. PathCalls runs every path and naming function one statement per line, and later adds a local pointer that only repeats its parameter. The drive-type test builds its registry text through a small lambda, which hides the exact keys and values it writes and forces every drive to carry an explicit Type. I want these tests tighter and more direct. They must check exactly what they check today: no allocations when fresh or settled, and the same drive-type and attribute results. The registry entries should also be readable as written.

PathCalls takes its argument as path and calls the split, compose, validate and extension functions on it one by one. Partway down it declares a local named p that equals path, and the CVcdImageEx checks use that. The extension checks already pair related calls into comma expressions on one line, so the function mixes two styles. I plan to name the parameter p and drop the alias. Keeping the old local would now redeclare the name and fail to compile. I will use the paired comma style throughout: SplitUNC_p with and without a record, ChkFullPath_s beside MkFullPath_s, the ChgPathExt, AddPrefix2FileTitle and ChgExtname pairs inside the loop, and so on.

The comma operator runs its left operand fully before its right, so the calls keep their order. That matters here because several of them write into a, b, c or rec, and a later call reads the result. The risk is a function that returns a class type with an overloaded comma operator. These functions return ints, flags or nothing, as far as I know, but I still need to check that any that return void or a class compile cleanly inside the comma expressions. Every return value is discarded, as it is now. The loop over "bak", "" and nullptr, the out and b swaps, and the null-record compose calls stay the same.

In PosixDriveTypesAndAttributesFreshOrSettled, the drive lambda glues the section key, the Path and the Type into one string with embedded CRLFs. I plan to keep only the repeated key prefix as a string and pass each line to test::RegText as its own element. I need to confirm that RegText joins its elements with the line separator the registry reader expects. I also plan to drop the explicit "fixed" Type for C. The entry then has only a Path, so the fresh and settled rounds also exercise the path where a drive has no Type. The test never asserts C's type before the rewrite, so that is probably harmless. Still, I want to make sure a Type-less entry is accepted and not reported as missing, because GetFileAttributesA("C:\\c.txt") must still return FILE_ATTRIBUTE_ARCHIVE.

The D path and the rewritten C path become dir / "d\"". That relies on operator/ on TempDir returning a string that can be appended to. MakeHostDirs and WriteHostFile already take its result, but I should confirm the type allows std::string concatenation. Otherwise I need dir.path() + "/d\"" as before. I will also fold the two GetFileAttributesA calls inside round into one comma line.

Other files change at the same time. The threaded test drops its TakingTurns wrapper and the scripted host and replies, and pings a drive with no connection. None of that touches this file, but both changes aim at simpler fixtures.

The test has to keep pinning down the same things. Allocations(round) is zero both fresh and settled. D:\ reports DRIVE_CDROM, and C:\c.txt reports FILE_ATTRIBUTE_ARCHIVE. After reg.Rewrite points C at the d subdirectory with Type cdrom, C:\ reports DRIVE_CDROM and C:\c.txt gives INVALID_FILE_ATTRIBUTES, since the file lives in the old root. PathCalls must still reach the same success paths, so whatever tests use its returned count should see the same value.